The PDU encoder still produces a PDU when the user data is longer than one SMS can carry. It only refuses data whose length TP-UDL cannot count at all, so a device later refuses the result. Anything over 160 septets of 7-bit text, or 140 octets of binary or business-card data, should give no PDU. The file's notes should also describe the encode and decode behaviour correctly.

Today AppendUserData writes the user data, works out its length, and checks it only against kMaxUserDataLength, which is 255. That is the range of the one-octet TP-UDL field, not what a single SMS holds. So a 161-septet text, or 141 octets of binary data, still becomes a PDU that no device will send. The length means different things in the two modes. In octet mode it counts octets, or uses udlOverride when one is set. In 7-bit mode it is headerSeptets plus the septets PutTextSeptets writes. So one constant cannot serve both. I plan to start with a 140-octet limit and raise it to 160 in the 7-bit branch. That keeps the header and the ESC pairs inside the count.

I could instead cut long text into parts on my own. But callers pass count and index themselves, and an empty PDU tells them at once. The tests should pin each boundary: 160 versus 161 plain characters, and 80 versus 81 braces, since each brace costs two septets. They also need a two-part case where the concatenation header eats septets, octet mode at exactly 140, and a business card whose 7-octet header counts against 140. The old 300-character check goes away. The file's notes need rewording to state the new limits, with the other documented behaviours checked against the code.